The helper that writes a test signal out as a RIFF WAVE file in the temp folder is private to the Wine graph test. Other tests that need a real WAV file on disk can't reuse it and would have to copy it. It should be a shared test-kit utility that any Windows test can call.

Right now the Wine graph test file has its own anonymous-namespace `WriteWav`, plus a little `Put32` helper. `WriteWav` builds the RIFF bytes itself. PCM gets a 16-byte fmt chunk, and float gets an 18-byte fmt chunk followed by a fact chunk holding the frame count. It writes the result to velvane-<name>.wav under `GetTempPathW` and returns the path. Nothing about it is specific to that test. It only takes a name, a `WAVEFORMATEX` and the bytes, and testkit already provides `AudioType` and `Signal`, which feed straight into it. The sensible home is next to those in testkit.

I'll declare it in the testkit header and add `<string>` there for `std::wstring`. Because it calls `GetTempPathW`, I'll guard both the declaration and the definition with `_WIN32`. In the testkit source, `Put32` moves into an unnamed namespace, and `<filesystem>`/`<fstream>` come along. The Wine test then drops its copy and those includes and calls `testkit::WriteWav`. Behaviour stays the same, so the existing Wine graph test, which runs both PCM and float files through to completion, is the check.